Checking whether a song offers a chosen download quality requires a list table with a selected row. The command-line "get" path has to fake a selection for every song just to ask. The check should work on a song itself, and a missing song should mean "not offered".

Right now `quality_available` takes a `ListTable`. It reads the selected row and pulls the tag text from the `song_column_tags` cell. It returns false when there is no selection (selected below 0) or when the quality number is unknown. `offer_quality` wraps this and shows the "没有你选择的格式" box. The coupling to a table is the problem. The CLI calls `set_selected` on each index before `offer_quality`, then takes a row snapshot to start the download. It would be simpler to hand over the song record directly.

I'll take a `const SongRow*`, with nullptr standing for "the user chose no row". That keeps the old no-selection case without a separate flag. The tag text then comes from `quality_tags(*song)` rather than from a cell. Passing a reference was the other option, but then every GUI caller would have to check the selection first.

The header moves from including `list_table.h` to including `song_row.h`, and the CLI passes `&songs[index]`. Tests should pin down three cases:
- nullptr returns false and raises no box in `quality_available`;
- an unknown quality returns false;
- a song whose tags are "128mp3320mp3" is offered 128 and refused a quality whose tag it lacks, and the refusal shows the message.